The enemy start records give death sounds as bare numbers (13, 12, 11), and each file keeps its own copy of the "facing down" heading of 256. That makes the sounds hard to read and invites drift. Callers should name sounds and share one heading.

This sprinkler pod carrier keeps a file-local kFacingDown of 256 and sets deathSound to a bare 13 in kStart. Many sibling enemy files do the same. Most of them redefine kFacingDown and use 11, 12 or 13 for the explosion sounds. A reader cannot tell what 13 means without looking up the sound table. Also, nothing forces the heading copies to agree. I'll drop the local constant and rely on one shared kFacingDown, which still needs a look to confirm it is visible here. I'll also write se::kBom3 for the death sound. Keeping the local definition next to a shared one would clash or shadow it, so it has to go.

The mapping has to stay the same: 13 becomes kBom3, 12 becomes kBom2 for parts, 11 becomes kBom1. That way no enemy changes which sound it plays. I'll make the same edit in the sibling files. One of them uses a literal heading of 256 and can keep it. A check should pin down that the se values equal 11–13 and that the shared kFacingDown equals 256.